Full-screen blits on the 32-bit back ends (the GPU emulation path and the DirectDraw-style path) are slower than they need to be. A 640×480 copy writes far more than the caches hold, yet every destination line is read in before it is overwritten. Large blits should get faster without changing a single output pixel. That includes colour-keyed and transparent texels and both flag settings. Small sprite draws must keep their current behaviour so the target stays cached for the draws that follow. The large path needs a pixel-exact regression test.

Today `cGpuDevice::DrawAlignedQuad` sends each row of an unscaled aligned quad through `CopyRowByAlpha`. That function checks 16 texels at a time. A block that is fully opaque is written with ordinary stores, and anything else falls back to per-texel handling, where alpha 0 leaves the pixel and partial alpha goes to the blend lambda. Ordinary stores are fine for sprites. On a full frame, though, each destination cache line is read only to be overwritten, and the frame pushes everything else out of the cache.

My plan is to use non-temporal stores only when the copy is large. A `WorthStreaming` check on the total pixel count, with the threshold at 1<<17, chooses between the two paths. `CopyRowByAlpha` gains a compile-time `bStream` parameter, so the small-copy path keeps its ordinary stores, with only a new prefetch added. I also considered streaming every copy, or relying only on memcpy. Streaming small blits would evict a target that the next draw is about to touch, and memcpy cannot skip transparent texels. A template flag avoids a branch per block.

The edge cases are mostly about alignment and mixed blocks. `_mm_stream_si128` needs 16-byte-aligned addresses, and a whole cache line must be written to get the benefit. So the streaming variant first handles the head up to the next 64-byte boundary of the destination, one texel at a time. That per-texel head has to keep the same alpha 255 / 0 / blend rules. The row pitch probably isn't a multiple of 64, so every row gets its own head. Blocks containing any non-opaque texel still take the existing keyed or blended path with normal stores. The tail after the last full block is handled as before. After the row loop a single `StreamFence` orders the streamed writes before anyone reads the back buffer. I'm also adding a plain `CopyRowStream` for unkeyed copies; the DD32 side probably wants it, and I need to check which call sites there should pick it up.

The test has to exercise all of that in one frame. A 640×480 copy is above the threshold, so it takes the streaming path on Gpu32. I fill the source with horizontal stripes of colours 1–6. Then I cut transparent runs of length 1 to 19 into every third row, with a phase that shifts per row. Those runs land at different offsets relative to 16-pixel blocks and cache-line heads, so some blocks are pure, some are mixed, and some runs cross block boundaries.

I snapshot the source pixels first, then blit onto a back buffer pre-filled with colour 4, once with flags 0 and once with flags 1. Each destination pixel is compared, ignoring the top byte. Transparency means alpha 0 on the GPU back end and `g_dwTransmitPixel` on DD32. Transparent pixels are expected to read as magenta with flags 0 and white with flags 1, matching what the smaller blit tests already assume. I should confirm that against them. Failures stop after five so a systematic bug stays readable.